Text cells that happen to contain sequences like "_x0041_" come back changed when an exported XLSX workbook is read, by our own import or by any reader that follows the format. Readers turn such sequences into the character they code for. A user's typed text should round-trip exactly, both for workbooks written whole (shared strings) and for those written row by row (inline strings).

The writers pass text cells straight to worksheet_write_string. The format treats "_xHHHH_" in cell text as an escape, so a literal "_x0041_" that the user typed reads back as "A". The fix escapes the leading underscore of each such sequence as "_x005F_", through one helper that all text writes go through. I check every position independently, because in "_x0041_x0042_" the underscore that closes one sequence also opens the next. Lookalikes need no escaping: "_X0041_", "_x004_", non-hex digits and five-digit codes are not sequences.

For the test support file I need two readers. openpyxl's workbook reader doesn't apply the rule faithfully: it drops "x005F_" from shared strings and leaves inline strings as they stand. So alongside read_back_xlsx I add read_back_xlsx_texts, which runs a small data script that takes the texts straight from the sheet's XML and unescapes them the way the format says. I also add unzipped_part, built on minizip's unzOpen64, unzLocateFile and unzReadCurrentFile, so a test can confirm the row-by-row workbook really holds inlineStr cells. It returns an empty array when the archive or part is missing. The test should pin down our import, the format-level reading and, for shared strings without "x005F_", openpyxl, across surrogate pairs, overlapping sequences and non-sequences.